The desktop window's event handling still speaks SDL directly. It includes SDL, reads raw SDL key, mouse and window structures, and matches key symbols and modifier masks by hand. The rest of the app is moving to one shared event description that the media layer builds. This file should follow so that SDL stays inside the media layer. The player must see no difference: F11 or Alt+Enter (either Enter key) toggles full screen once per press, a double-click maximizes a windowed form, and a resize keeps the drawing surface in step.

Today TDesktopWindow::HandleEvent takes an SDL_Event. Each of its three branches repeats its own windowID test against the form's window. IsFullScreenKey takes an SDL_KeyboardEvent and accepts SDLK_F11, or SDLK_RETURN or SDLK_KP_ENTER while KMOD_ALT is held. The maximize branch requires SDL_BUTTON_LEFT with clicks == 2, and the resize branch waits for SDL_WINDOWEVENT_SIZE_CHANGED. That is the only reason the file includes SDL.h, so once events reach this code already translated, the include can go.

I'll take the shared event type instead. It carries kind, key, alt, repeat, double_click, resized and window_id. The window-id test moves to the top as one early return that covers every branch, rather than being repeated. IsFullScreenKey shrinks to key_code::F11, or key_code::Enter with alt. The event reader already maps the keypad Enter to key_code::Enter, so the old two-symbol check is no longer needed here. The repeat test becomes !event.repeat, and a repeated key is still consumed without toggling. The maximize branch reads double_click. I still need to check that this flag is set only for the left button, as the old test required. The resize branch reads resized. I could have kept a raw SDL path through event.native, as TWindow::HandleEvent does for the new size. But this code only needs yes/no facts, so the translated fields are enough.

The header declaration has to change to match, and callers must pass the translated event. The options panel and the window already take it. Tests should pin down several cases. F11 toggles full screen, and so do Alt+Enter and Alt plus keypad Enter, while plain Enter does not. A repeat returns true but does not toggle. A double-click maximizes only when the window is not full screen. A resize updates the DXDraw size. An event for another window id is ignored entirely.